When velmor-imprimir is told to delete each file after printing it and the deletion fails, the message only says it was printed but could not be deleted. It should say why the file was not deleted, for example it no longer exists, is a folder, or there is no permission.

Right now the loop in main calls QFile::remove on each printed file when borrar is set. On failure it counts a fallo and prints "impreso, pero no se pudo borrar". QFile::remove only returns a bool, so the cause is lost. The shared paths code should own this. A BorrarFichero there throws ErrorVelmor with a number and a description. The description names the file in «» and gives the cause: missing, also when a path runs inside a file; a folder; or a folder without write permission. Patching in a QFile::errorString here would leave the wording inconsistent with the rest of the program's errors.

In main I skip early when borrar is false. I call BorrarFichero, catch ErrorVelmor, count the fallo, and add e.descripcion() to the message. The exit code logic stays as it is. QFile is no longer needed in this file, and paths.h is. The paths tests should cover a normal delete, a file that is already gone, a path inside a file, a folder, and a protected folder, skipped under root. Each failure must name the file, give the cause, and leave the path as it was.